The WebSocket server caps the total bytes it holds for messages still arriving, so that a peer cannot park large parts of messages on many connections. Today that cap only sees bytes still sitting in the TCP socket's buffer. A peer can send a message as many frames, none marked final. The WebSocket reads each of those frames and keeps it internally until the message is complete. Those bytes then go uncounted, so a client can pile up far more than the budget without being refused. Fragments of a message still being assembled should count against the same budget, and exceeding it should close the connection with 1009.

Right now each connection tracks `unread`, which is the TCP buffer's `bytesAvailable()` at the last look. `countUnread` folds the difference into `m_unreadBytes`. The check happens in a lambda on the TCP socket's `readyRead`. That lambda is connected after the WebSocket's own reader, so it sees only what the WebSocket left behind. This covers one large frame that is half received. It misses a message split into frames that are each complete. The WebSocket parses those out of the buffer and holds them until the last one arrives. The buffer empties, `unread` drops toward zero, and the budget never trips.

QWebSocket emits `textFrameReceived` and `binaryFrameReceived` with a `last` flag. I will keep a per-connection `fragments` count of the bytes in frames seen so far of an unfinished message. It resets to zero when the final frame arrives, since the message is then handed off and presumably counted through the queued side. `countUnread` then adds `fragments` to `bytesAvailable()`, so `unread` keeps meaning "bytes still arriving" and the existing delta bookkeeping, including `forgetUnread`, keeps working. For text frames I count `frame.size() * sizeof(QChar)`, which is the memory the decoded string occupies rather than its UTF-8 wire size. The "add to the total, compare, refuse" logic now runs from three places, so I move it out of the `readyRead` lambda into a `checkUnread` helper, declared in the header next to `countUnread`.

The frame signals are connected on the socket and do not depend on `tcp` being found. Fragments still count when `tcpSocketOf` fails, and in that case the buffer term is simply zero. Resetting on `last` before `countUnread` means the final frame's arrival lowers the total rather than raising it. Refusing more than once should be guarded already by `refused`, though that is worth a look in `refuse`.

The test gets a data-driven case. It keeps the existing half-received single frame and adds a non-final text frame followed by eight continuation frames, none final. Each is fully sent at an eighth of the budget, so together they exceed it. Both cases must end with the server sending a close with code 1009. This requires `partialFrame` to take the first header byte so it can build opcode 0x01 and 0x00 frames.